Fading a location item in or out wipes out its colour. After any fade, the item comes back pure white and fully opaque, and tinted or semi-transparent items lose their look. Fading should change only opacity and leave each object's own colour and alpha as they were.

Today cGameLocation::FadeItem does two harmful things. On the panel path, for a fade-in, it sets the object to cColor(1,1,1,0). On the fallback path it forces cColor(1,1,1,1). Either way the object's own tint and opacity are thrown away. The panel side has the same fault: FinishFade writes opaque white and StepFades writes white plus a computed alpha. So the fix is to keep the object's RGB, change only alpha, and remember the original opacity. The panel now saves that opacity in AddFade.

Because of that, the order in FadeItem matters. AddPanelFade has to run before I clear alpha for a fade-in, or the panel would save 0. On the fallback path I simply stop touching colour.

One edge case is a fade that starts while another is still running on the same object. The panel should keep the opacity saved by the first fade, not the half-faded value. A test should check that a tinted object with alpha 0.5 ends up with the same colour and alpha after fading out, after fading in, and after the fallback path.